Every register page (currencies, companies, clients, formats) repeats the same one-line wiring for browse, leave, pending-change check, add, remove, edit, save and cancel. The currencies page should share that behaviour instead of copying it, so the pages stay consistent and are easier to maintain.

Today CurrenciesPage derives from Page and defines eight trivial members. browse calls setEditMode(false), and leave, add, remove, edit, save and cancel each pass records() to the matching record helper. hasPendingChange asks dm->DataSourceMoneda->dataset() whether it is editing, and it calls isEditing without checking that a dataset exists. The companies page carries the same copies; the clients page carries all but save, and the formats page all but leave and hasPendingChange. I am moving them all onto a common RegisterPage base. One per-page fact the base lacks is which data source holds the record, so each page overrides recordSource(). Here that returns dm->DataSourceMoneda, and the eight bodies go away. The base's hasPendingChange also tolerates a null dataset.

The currencies header still needs the same edit as the others: include RegisterPage.h, derive from it, mark setEditMode as an override, and make records() and recordSource() protected overrides. Pages that differ still override what they need. Clients keeps its own save, and formats keeps leave as a no-op and hasPendingChange returning false, as it effectively did before. A test should check three things on the currencies page: hasPendingChange is true only while the currency dataset is editing; it is false with no dataset; and the add, save and cancel paths still use monedaMessages and the currency code editor.